The 32-bit module only has outputs 1 to 295, but its output names, pop-up list and cycle button still behave as if outputs up to 300 exist. Settings from the 64-bit module that name 296 to 300 are only held to 295 on the descriptor path at start. Everywhere in the 32-bit module should stop at 295, and every settings source should be held there.

Right now UseModuleNamesAndRects sets the temp-store names and 16-bit rectangles, and HandleStart32 calls ClampOutputToModule once after ReadSettingsDescriptor. That function lowers gSettings->outputProjection to kModuleOutputCount whenever it is larger. This has two problems. It is blunt: the comment in SettingsClampToValidRanges says settings may also hold internal codes above 300 that both modules share, so clamping everything above 295 is probably wrong for those. It is also narrow, because it only runs at that single point. Presets, memory dots and cached settings take other paths, and the names, the pop-up list and the cycle button still assume 300 outputs.

I'll have the module register its count through UseOutputListCount(kModuleOutputCount) on every entry, and let the shared clamp in SettingsClampToValidRanges hold only values in the range OutputListCount() < value ≤ kOutputListCount64. After that, ClampOutputToModule and its call can go. Tests need to cover these cases. A 296 or 300 value loads as 295 in the 32-bit module and stays unchanged in the 64-bit one. Values 7 and 1043 pass through. The cycle button wraps from 295 back to 1. The pop-up list ends at "squirclecube" and shifts the later command ids. Cached settings D that name 298 render as 295.